Creating a named mutex fails outright when its folder (/run/lock, or the one set by ZIV_IPC_DIR) does not exist yet. That happens after every boot, because /run/lock is emptied, and when a test or user setting names a folder nobody has made. Lock-directory creation also fails silently. Missing folders and their parents should be created and shared with every user, as lock directories already are. Any failure should be logged at ERROR, saying which folder failed and why.

Today the platform layer offers `makeFolder`, which makes one folder, and `shareFolder`, which chmods it to 01777. Only `ResourceLock::create_lock_directory` walks the path level by level. It calls both and sets the sticky, world-writable mode only on levels it made itself. On any error it returns false without logging anything. `openNamedMutex` builds its path from `ZIV_IPC_DIR` or /run/lock and opens the lock file directly, so a missing folder just gives an open error. I'll move the level-by-level loop into the platform code so both callers share it, rather than copying it into the IPC code. The loop will report the level that failed, and a wrapper will build the message: the requested folder, the failing parent when it differs (with or without a trailing slash), then the system error text.

Edge cases: an empty or null path is reported as ENOENT. On EEXIST I stat the path; a non-directory becomes ENOTDIR, and a failed stat gives its errno. Existing levels keep their mode. `create_lock_directory` gains an optional problem out-parameter and logs at ERROR. `CreateIPCLock` gains an overload that reports the problem, including a missing name, and the open failure is reported through it with its wording unchanged. Tests should check that a fresh nested folder comes out 01777 at every level with a 0666 lock file. A plain file in the path should give exactly "Unable to create folder '…/lock': '…/plain/': Not a directory", logged once at ERROR. An empty path should still return false.